The board simulator's sources don't match the project's formatting style. The trailing comments on the BoardFaults fields sit one column off from where the formatter puts them. The public and private labels in ProgrammerBoard start at column zero and are not indented. Related files have the same kind of drift, such as one-line case labels. I want these files to match what the formatter produces, so that later functional changes don't carry unrelated whitespace noise and a formatting check can pass cleanly.

Right now the BoardFaults struct aligns its trailing comments one space closer to the declarations than the formatter wants. The ProgrammerBoard class also puts public: and private: flush against the left margin, while the configured style indents them by two spaces. Nothing about behaviour is wrong. The fault fields keep their names, types and defaults, including the 0 meaning "never" for the 1-based counters and -1 for flashId and variant. So the change is purely whitespace: I re-space the comments and indent the access specifiers.

I could hand-edit just these spots. It is better to run the formatter over the whole simulator, since the neighbouring files drift the same way. The KindSpec comments are misaligned like the BoardFaults ones. In the board implementation, case labels carry their return on the same line, a ternary in the 'v' answer is wrapped, and a std::fill_n call is broken differently from the style. Reformatting them all together keeps the tree consistent and avoids a second round of noise. I must not reorder members or touch any initialiser, because ProgrammerBoard and the tests probably rely on the defaults.

There is no new behaviour to test. The existing simulator tests should pass unchanged, and that is the real check that nothing but whitespace moved. If the project has a formatting check, running it over these files afterwards should report no differences. That pins the style so it doesn't drift again.